The main window reads archive headers more loosely than the restore and the folder listing do. Choosing a file to restore, the overwrite warning, the line after a restore and the last-job line all take a file as an archive once its version byte passes. The magic and kind letter are not checked. So a file the restore will later refuse can get through the first check. The user then confirms and types a password only to be turned away, and the window can show names or dates read from a file that is not an archive. Every place in the window should accept exactly what the restore accepts, and refuse the rest up front.

Today the window goes through the backup engine's ReadArchiveInfo wherever it needs an archive's header: in onRestoreFromFileClicked, overwrittenByRestore, restoreArchive and showJobLine. That reader returns 0 once the header is read. Its documented contract checks only the version byte, never the magic. A kind letter other than the Access one is read as SqlServer, and version 0 headers pass too. The restore itself, though, goes through the stricter header reader (ReadAcceptedHeader). So the early check in onRestoreFromFileClicked exists to refuse a wrong archive before the confirmation and password, but it can let through a file that the restore rejects after both. That defeats its purpose.

The cause is two readers with two notions of "an archive". I don't want to tighten the window with extra checks of its own, the way the folder listing used to. ArchivesInFolder tested HasArchiveMagic, the kind letter, the version range and the date by hand after calling the raw InspectArchive. Copying that into four more places would only let the rules drift again. Instead there is one inspection that returns a TArchiveInspection: whether the file opened, a THeaderRefusal saying why it was refused, the reason text, the raw header and the decoded info, with Accepted() as the single test. The folder listing switches to the same thing, so the grid, the restore dialog and the job line all agree with the restore.

Since the inspection no longer hangs off the engine, the window calls InspectArchive on the path directly. ScanArchiveFolder also stops taking the engine and takes only the folder and the database kind. I need to update its declaration and body, and check its other callers. In showJobLine the old guard on Work().backupEngine was only there to reach the reader. Without it the date is shown whenever the header is accepted, even if no engine is set up.

Each call site keeps its behaviour on refusal. onRestoreFromFileClicked still shows NotAnArchiveOfThisKind for both a refused header and an accepted one of the other database kind. overwrittenByRestore still returns an empty string when the header isn't accepted. restoreArchive still falls back to an empty name for a non-Access restore when the archive can't be read back. The Access case still names the file from serverOrFile.

Some edge cases change outcome. A version 0 header, once taken as an old Access archive, is now refused as UnknownVersion. A file with a bad magic or kind letter is now refused as NotAnArchive instead of being read as SqlServer. A header cut off before the password block is now Incomplete, even though the payload itself isn't needed. The date check stays in ArchivesInFolder rather than the inspection, because a window line can still show an odd date, but the listing cannot order or age it.

The reader tests should pin each refusal: empty and four-byte files as TooShort, a changed magic byte and an unknown kind letter as NotAnArchive, version 4 and version 0 as UnknownVersion, and truncation in the names, the versions or the password block as Incomplete. They should also check that no descriptor is left open after any case. A good version 3 header should still decode the name, kind, date and both versions, and report header version 3. The server command tests that read archives back after a backup switch to the new call and print the reason when a header is refused.